In the scores window, the "# Right" caption is cut off, and the message shown in the white box under the chart does not fit. Once it wraps onto a second line, the text is clipped, so the child or parent misses part of the feedback. Both captions should show in full and stay easy to read, without crowding the controls around them.

In the ShowScores constructor, Label11 ("# Right") is 615 twips wide, starting at 240. It is right-aligned in blue, like Label3, Label4 and Label5. At the current form font that box is too narrow for the caption, so the text gets clipped. I will widen it to 855 and keep the left edge, so its right edge moves out to 1095. Because the label is right-aligned, the text moves with that edge. Other controls on the row at top 3000 probably don't reach that far, but it still needs a look. Label14 is the word-wrapped message box at 2040,3300, 4095 wide but only 495 tall. It uses ScaledFont(this, 1.3), which fits about one line, so a two-line message is cut off.

I could shrink the font until one line fits, but messages vary in length, and tiny text defeats the purpose. Instead I will make the box 735 tall and use a slightly smaller scale of 1.15, set bold so it still stands out. The new bottom edge sits at 4035, just above Combo1 at 4080, so the two don't overlap. A check should pin down that the longest message fits within two lines at the default font, and that Label11's caption is no longer clipped.